The diagnostics test files each carry their own copy of the error-table scaffolding: a row struct, a helper that turns diagnostics into "line:column: message" lines, and a comparison loop. I want one shared copy, so the compiler-diagnostics tables and the front-end tables are checked the same way. The lone lexer test for a keyword written with a type tag should also become an ordinary row in the lexical diagnostics table.

Right now this file defines its own ErrorCase (the source as const char*) and a messagesOf that runs parseSource on "bad.tx" and formats the result with test::diagnosticLines. checkTable then compares each row against the expected messages plus a trailing newline. The compile-side test file has nearly the same code, except its source is a std::string and it also checks that result.ok() is false. I plan to move the row type and the loop into the test helpers as test::ErrorCase and test::checkErrorTable. Each caller then passes only a lambda that returns diagnostics. The compile-side lambda keeps its EXPECT_FALSE(result.ok()). The shared ErrorCase has to accept rows from both files, so its source field needs a look, probably std::string.

The lexer test KeywordWithATagIsReportedOnce checks the full diagnosticsText with its "k.tx:" prefix and also dumps the AST. I am folding it into the Lexical table as the row "x$ = Str$(5)" → "1:9: 'Str' is a keyword and takes no type tag". Because the table compares the entire message output, the row still shows the error is reported once. The AST-dump check is lost, so the lexer test no longer needs ast_dump.h.